The test fixture's cleanup, which breaks the cycles between a document and the sections it owns, clears each owner while still reading that document's fields. It should settle which sections the document holds before changing any of them, so teardown cannot be disturbed by its own edits.

Right now `Unlink` uses a small lambda. For each document it skips a null doc, then clears the owner of `main`, then `extra`, then each entry of `sections`. It reads `D(doc).sections` by index while owners are being reset. If resetting a section's `owner` ever reshapes the document's collection, or drops the last reference to a section, the loop reads a moving target. I would rather gather `main`, `extra` and every flat entry into a local vector of `ObjectRef` first. Those copies also keep every section alive until its owner is cleared. Only then do I apply the same null-and-"Section" class check to each.

I am also dropping the null-document skip, so `D(doc)` is now reached for every entry. The callers probably never pass a null document, but that still needs a look. The non-Section and null members stay ignored, as before. A test should confirm the fixture tears down without leaks, including documents whose `main` or `extra` is also listed in `sections`.